The "<--" copy to the PC folder only handles the one selected file, even when several rows are selected on the card page. The user has to copy files one at a time. Selecting several files and pressing "<--" should ask once, listing the files, then copy them all into the folder. Names already taken there should get a number, and a summary should follow.

Right now copyFileToPc works only from m_organizer.selection(). It refuses when nothing is selected, writes that one file under its card name and then shows the PC folder. Delete already handles several selected rows: it uses a question built by deleteFilesQuestion. Save All already writes many files with numbered names and a summary box. The natural route is to reuse both. I generalise the question text into a helper shared by a "Delete" and a "Copy" variant; the copy variant adds a note that names already in the folder get a number. I also split saveAllFiles so the save loop takes a list of slots, and pull its summary box into tellSaved with a caption, so the copy reports under the Copy-to-PC caption.

When copyFileToPc sees more than one file in the selected slots, it branches to the new path. That path refuses an empty folder the way the single copy does. A No answer writes nothing and sets the status to cancelled. The test should select two rows with an existing GHOST.ddc in the folder. It should check the question's exact text, and that a No leaves only the old file. It should then check that a Yes writes RACEDATA_001.ddc and "GHOST (2).ddc" at the expected sizes, leaves the old GHOST.ddc untouched, and shows two boxes: the question, then the summary.